Recording a step or run for step-back costs too much when the code under the debugger writes a lot of memory. Every written byte gets its own record entry with its own small buffer, and a hash set tracks which bytes are already recorded. A long run that keeps writing the same variables, or copies big buffers, allocates per byte. Recording should stay cheap in memory and time, and stepping back should restore exactly the same bytes.

Right now RecordWrite walks each written byte. On the first write to an address it inserts that address into an unordered_set<uint32_t>, then pushes a TMemoryPatch holding that address and a one-byte dByteArray of the old value. So a step that writes a 4 KiB buffer makes 4096 patches, each with its own heap vector, plus 4096 hash nodes. StepBack replays every patch through WriteMemory. I want two things. Old bytes should live in one contiguous dByteArray on TStepRecord. Each TMemoryPatch should only carry an Address and a Length into that array. When a new byte sits right after the end of the last patch, it grows that patch instead of starting a new one.

For the "already noted" test, I'll use a map from 4 KiB page number to a bitset<4096> instead of a set of addresses. A hot variable written millions of times then costs a bit test, not hash-node churn. BeginRecord clears it as before. StepBack walks an iterator through OldBytes, advancing it by each patch's Length, and must consume the bytes in the same order they were appended. The session header's RecordedBytes also needs its new type, and the unordered_set include can go. Tests should pin down a few cases. A byte written twice in one step is restored to its value from before the step. Adjacent writes merge into one patch. Non-adjacent and descending writes still restore correctly. Writes that span a page boundary work too.